Tables and columns whose names contain blanks or double quotes, or that are reserved words, are not yet covered for SQLite replication: "Order Details" with an "Order Id" key, a column named Unit "Price, or one named Select. Every statement the structure layer runs against such a table (insert, update, lookup by key, delete with cascade to detail rows, opening the data) has to work. Those statements are built from the same names and would fail together. Separately, each test file has its own hand-written try/catch to check an error's text. That check should be shared.

The SQLite structure tests check a thrown StructureError through a local template, ExpectStructureError. It runs a lambda, records a failure if nothing is thrown, and compares what() with the expected message. The MSSQL tests do the same job with repeated inline try/FAIL/catch/EXPECT_STREQ blocks. The goal is identical in both places, so I'm moving it into a shared support header with an EXPECT_THROW_MSG(statement, type, message) macro. The call sites then read as one line: pairs.DeleteRecord, items.BeginWrite and structure_.Scan, each with StructureError and its message. The messages stay exactly as they are. While I'm in these tests I'll also re-wrap the long string concatenations and over-wide lines to the formatter's layout. That is a layout change only.

The real gap is coverage for awkward identifiers. The shared keyed-table code now holds the flow of every lookup and write in one place. Each form supplies its identifier quoting, its value binding and the few statements whose text differs. A name with a blank, an embedded double quote, or a reserved word runs into two separate problems. The identifier has to be quoted, with any inner quote doubled. The parameter name derived from the column also has to be valid after the colon. "Order Id" cannot follow ":" as written, so the shared code probably falls back to a numbered rep_ColumnN name. For a key it adds the KEY_ prefix. The expected key condition is therefore "Order Id" quoted, equals, :KEY_rep_Column1.

I'll write the test around two tables. The first is "Order Details", whose INTEGER NOT NULL primary key is "Order Id", with a REAL column Unit "Price and an INTEGER column named Select. The second is "Order Notes", whose "Detail Id" references the first table. After Scan I'll check that IntKeyColumn is the plain unquoted name "Order Id" and that RecordKeyCondition produces the quoted, parameterised text. I'll insert a row through InsertRecord and read it back by concatenating the price and Select columns, which should give "2.5/7". That proves both odd columns took their values.

For the update, I'll mark only the price field as changed by setting its Tag to 1 and call UpdateRecord. After that the stored price should read 4.5. Then TryFindExistingRecords on the changed row should report exactly one key match. TryFindExistingByKey with key 5 should succeed and set FoundByIdentity. Together these cover the SELECT paths, which use the quoted key column and the synthesised parameter.

Delete is the edge case most likely to break, because the cascade builds statements against the detail table's quoted foreign-key column. Two notes go in: one that points at detail 5 and one with a NULL detail. DeleteRecord("", 5) should return 2, the note plus the detail. Only note 2 should remain. OpenTableData with empty filters should then report a count of 0. That confirms the table-open statement quotes the table name too.

Other work still needs checking. The MSSQL tests should use the same macro and the shared Column helper instead of their local copy. I also need to confirm that the parameter-name fallback can't collide with a real column literally called rep_Column1. The test should pin the exact RecordKeyCondition text, the round-tripped values, the match count and the delete count. Those are the spots where a wrong quote or a bad parameter name would show.